The end-to-end test drives the real program in a real X server, but it only opens Tin's sheet, closes it with Enter and exits with Alt+X, and it runs without a window manager. It never checks the other elements, the sample sheet, the keyboard focus, what the chart actually looks like on screen, or what happens under a window manager that draws title bars and keeps windows stacked. When it fails, there is little to look at. I want broader end-to-end coverage of these user paths, with a saved picture of the screen at whichever step failed.

Today the single test, opensTinAndExits, builds an XSession with no window manager and launches the program. It waits up to 10000 ms for exactly one visible window, checks that the chart's client area is 4,30 by 1144×453 and untitled, and then clicks Tin at a coordinate worked out by hand from "832, 216, 65 by 33". It waits for a window titled "Tin - Sn", checks that it is 257×217 and centred on the 1280×1024 screen, presses Return, and then exits with alt+x. Everything rests on that one element and that one hand-computed point. The test never checks which window holds the keyboard, which matters because keys go to the focused window. It also never touches title-bar closing or stacking, since a bare server has neither.

The first thing I want to change is where click targets come from. The layout code can compute them, so I will take them from ChartLayout::buttonRect for each element, from describeChartWindow for named chart controls such as Command1 and Command112, and from describeElementSheet for "Back to Table". Each rect is converted with toPixels and offset by the chart's client origin or the sheet's. That lets the test loop over ElementCatalogue::all(). For each element it opens the sheet, checks the title against sheetTitle, checks the geometry, waits for focus, closes with Return, and waits until the chart is the only window left. At the end it asserts 112 openings. One edge case is that the footnoted sheets, numbers 104 to 110, are 251 pixels tall instead of 217, so the expected size has to depend on the element number.

Second, I want the chart compared pixel for pixel with the snapshot test's reference, Vantric.png, taken from a screenshot cropped to the client area. If the images differ, the test saves the crop so the difference can be inspected. The check from chart_pixels, chartStackingFaults, probably verifies that controls are drawn in the right order. I will require at least 20 samples so it cannot pass vacuously.

Third, the window-manager behaviour. XSession should take a WindowManager choice and start Openbox with its own config and cache directories. isRunning should only return true once the manager is ready, diagnostics should report error output from the server and the manager, and the session needs focusedWindow and stackingOrder. Xvfb needs -noreset, because the short-lived xdotool and xprop clients would otherwise make it reset and refuse connections in between. The test also calls closeWindow and keyTo; I still need to check that XSession has them. The Openbox tests cover several things. A sheet stays above the chart through clicks on the chart, a title-bar close of the chart, and keys sent to the chart. Closing a sheet from its title bar returns to the chart twice in a row, for both Tin and the sample sheet. Closing the chart from its title bar ends the program with exit code 0. After "How to Use" closes, Tab then Space opens "Ununbium - Uub". The keys in the stacking test must avoid Space and Enter, because those would press "Back to Table" in the focused sheet.

Splitting the work into several test functions means each one needs a fresh session. A start helper reports why it failed in m_problem, and cleanup resets m_x. I considered keeping one session per test function against one shared session, and chose fresh sessions so that a failure in one test cannot leak state into the next. start also waits until the chart has focus, so the first keypress is not lost.

For diagnosis, cleanup saves a screenshot named after the test function, the data tag and the current step, with unsafe characters replaced. initTestCase deletes old failed-*.png files so only the current run's failures remain. The timeout drops to 5000 ms, kept in one constant.